The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next line. Short `if` bodies sometimes share a line with their condition. Namespace-closing comments are spaced differently from file to file, include blocks are ordered differently, and several lines run far past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting a matter of taste. I want every source file laid out by one consistent, tool-enforced style. No behaviour should change.

In this key-bar file, small helpers like `fieldOf` sit on one line with their body. Functions such as `keyLabel`, `shortened`, `rowsOf`, `keyItems`, `keyBarRows` and the C entry point `FxKeyBarText` open their brace on the signature line. Most guard clauses put the statement after the condition on the same line, as in `if (!keys) return out;` or `if (row.empty()) row = it;`. The namespace and `extern "C"` closers use a single space before the `//` comment. The call to `fx::scr::keyBarRows` inside `FxKeyBarText` runs past the width most of the code stays within. Other sources already differ from this. The preview code puts function braces on their own line. So the project has at least two habits, and nothing settles which one wins.

The root cause is that formatting has been done by hand. I don't want to pick one file's habits and copy them over by hand. I'd rather pin the style in the project's formatter configuration and run the formatter across every source file in one pass. That way the result is reproducible, and later edits can be checked automatically instead of argued about in review. The style I'm settling on has these rules:
- function braces go on their own line;
- single-statement `if` and `for` bodies go on the following line, without added braces;
- two spaces come before trailing comments, which gives `}  // namespace`;
- a column limit near 100, with long expressions broken at operators or before the ternary;
- system C headers are grouped ahead of the C++ standard headers in include blocks.

The last rule is why `<strings.h>` moves to the top of one include list and `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` lead another.

The whole point is that behaviour stays identical, so I have to be careful where layout touches meaning. In `rowsOf`, the `if`/`else if` chain has braceless branches followed by a braced `else`. The formatter only moves those branches onto their own lines and does not regroup them. The trailing-comment change is purely cosmetic. The include reordering needs a look, because a header that silently relied on something included before it could stop compiling. That is probably fine for standard and POSIX headers, but the build will tell.

The same pass has to cover every source file, not just this one. Otherwise the inconsistency simply moves elsewhere. That includes the screen-running code and the preview code, whose long `switch` with one-line `case` bodies gets expanded too. Every file should come out of the formatter unchanged on a second run. Any line the formatter handles badly, such as a table that reads better aligned by hand, should be fenced off explicitly rather than left to drift.

Nothing here should alter logic. The `cuts` table in `keyBarRows` stays as it is. So do the clamp of `maxRows` to between 1 and 2, the truncation of each row to `w`, and the `size - 1` truncation in `FxKeyBarText`, which only get line breaks.

For verification, the existing tests and recorded transcripts must pass untouched. Key-bar text must come out the same for every width, and the preview and field-entry records must match word for word. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That check is what keeps this from regressing. A build with warnings enabled should also confirm that the include reordering broke nothing.